The document builder screen, and several other screens like manage account and tax rates, each hand-build the same scrolling page. Each makes its own frameless scroll area with no horizontal scrolling and a transparent background, then wraps the content in a content column. Header back buttons are also built by hand on each screen, with their own icon, styling and object name. The builder screen also carries the logic that saves a draft quotation or invoice and refreshes the lists. Screens should share one way of doing these things, so they look and behave alike and the code stays small.

Right now the builder screen builds its back button by hand. It is a docui::HeaderIconButton with the "arrow-back" icon and the tooltip "Back", given the object name "backButton", and its clicked signal is wired to leave(). The add-client screen does almost the same thing with a RoundIconButton in white-on-translucent colours. They are two styles of the same control: a square one on the builder and a round disc on add-client. I want both to go through one helper that takes the style, the receiver and the callback. That way the object name and icon live in a single place, and tests that look up "backButton" keep working. I'll call it as headerBackButton(HeaderBack::Square, this, ...) from round_icon_button.h. Its exact defaults still need a look, to be sure the tooltip and icon match what the builder had.

The scroll body has the same problem. _buildBody makes a QScrollArea named "builderScroll". It sets the widget to resize with the area, removes the frame, turns off the horizontal bar and makes the viewport transparent. Then it wraps the column in a ContentColumn with auto-fill off. Manage account and tax rates repeat the same steps word for word, and PageScaffold repeats the scroll-area half. So I'll split it in two. plainScrollArea(objectName) covers the bare scroll area, and PageScaffold can use it. ContentColumn::scrolled(content, objectName) adds the column on top.

One subtle point is the order inside scrolled. Placing a widget in a QScrollArea turns on auto-fill for it, so auto-fill has to be switched off after setWidget. Otherwise the page background is hidden behind the style's window colour. The old inline code ran in the opposite order, switching auto-fill off before setWidget. The helper puts it in the right order and comments on why, so nobody "tidies" it the wrong way.

The builder also turns off focus on its scroll area. That stays at the call site, since the other screens don't do it. The object names stay the same per screen, because stylesheets and tests may depend on them.

Then there is storeDraft and savedLocation. These live in the builder's anonymous namespace. storeDraft picks create or update on the repositories depending on the kind and existingId. Afterwards it calls the matching after*Created or after*Updated hook, guarded by a QPointer to the container, so the lists still refresh if the screen closed meanwhile. It returns the saved document's id. This is not really widget code, so I'll move it into a draft_store header in the presentation folder and include that here. The call sites should not change beyond that, but I need to check that the moved names match and that the container guard and return value are kept exactly.

The profile setup screen's constructor is also being split into _buildHeader, _buildForm, _addActions and _buildScroll. It keeps its own scroll setup because its content is not a ContentColumn.

For tests, I'd pin down several things. Each screen still has a back button named "backButton" that leaves or closes when clicked. Each named scroll area exists, has no frame, never shows a horizontal bar, and has a widget that does not auto-fill its background. On the draft side, saving a new or existing quotation or invoice still calls the right repository method, still refreshes the lists, and returns the saved document's id, even after the screen is destroyed.